Applying a Householder reflection with only one element beyond the pivot is the common case in the banded fits, which add one row at a time. It still goes through the general per-vector loop. That case should be handled more cheaply, with results bit-for-bit the same as before, NaN and subnormal tails included.

Today `reflect` returns early when `count` is zero or less or `b` is zero. Otherwise, for each vector, it forms the dot product of the tail of `c` with the tail of `u` through the `C` and `U` accessors. It then computes `s` as the pivot term plus that product, divided by `b`, skips the vector when `s` is zero, and updates the pivot and the tail. When `tail` is 1 this costs a lot of overhead for one multiply-add per vector. So when `tail` is 1 I read `U(l1)` once and work directly on the pivot and tail slots of each vector. The generic loop itself stays as it is.

Exactness matters more than speed. I keep `product` starting at zero and then add `c_tail * u_tail`, rather than folding it straight into `s`. That keeps the rounding and the handling of signed zero and NaN the same as in the loop. Both the division by `b` and the `s == 0` skip stay in place. The tests should compare one-element tails against BLAS: an ordinary value, a subnormal like 1e-310 with a zero middle element, and a NaN tail.